Several buttons in the app show only an icon and no caption: save settings, data entry, back, add record, delete record and import records. Hovering over them shows nothing, so a user has to guess what each one does. Each of these buttons should show a tooltip matching its accessible name when the pointer rests on it. Captioned buttons, such as the one on the download page, should stay without a tooltip.

Today the picture-only buttons (Button_save, Button_in, Button_back, Button_add, Button_del, Button_import) probably carry an accessible name but no tooltip, so a pointer pause on them shows nothing. The accessible name already says what each button does in words: 保存设置, 数据录入, 返回, 添加记录, 删除记录, 导入记录. Reusing that text as the tooltip gives sighted users the same wording that screen readers get. It also avoids keeping a second set of strings that could drift apart. Captioned buttons like Button8 on the help tab already say what they do, and a tooltip there would only repeat the caption, so they must stay without one. The fix itself still needs a look: either set the tooltips in the form or set them in code from accessibleName.

The test should pin down the real hover behaviour, not just the toolTip property. I plan a data-driven case with one row per button and an empty expected tip for Button8. It needs a helper that sends a QEvent::ToolTip help event at the widget's centre and reads back what QToolTip shows. That helper has to hide any earlier tooltip and wait until it is gone first, because a tooltip that was just hidden can still count as visible for a moment. Some buttons only show up in certain places. Back, add, delete and import appear after the entry page is opened for an archive. Button8 lives on the help tab, and the others are on the settings tab. The test also checks that each button is visible before hovering it.